When a reader has picked a particular Bible and then looks up a book it does not hold (say Jeremiah in a New Testament only translation), the verses request simply fails with "lacks the book", even though another installed Bible has it. Naming a Bible that has since been uninstalled fails too, with no Bible used at all. Instead, the lookup should fall back to another installed Bible that holds the book, and the answer should say which Bible was asked for and lacked it, so the tooltip and Scripture window can show the text with a short note.

Right now `verses` picks `m` in a single pass. With `wanted` set, only the module of that exact name qualifies, whether or not it holds the book. With `wanted` empty, the KJV qualifies only if `hasBook` is true, and otherwise the first Bible with the book is used. The fallback loop runs only when `wanted` is empty. So a chosen Bible without the book ends in `kNoBook` with "<name> lacks the book". A name that is no longer installed leaves `m` null, which produces "no installed Bible holds the book" even when other Bibles do hold it. Now that the Scripture window and tooltips share one remembered choice, both cases will happen often.

I'll settle on a starting index first. That is the index of the module named `wanted`; if there is none, or the name is unknown, the KJV; if that is missing too, index 0. From there I walk `all` with wrap-around and take the first Bible whose `hasBook` is true. Wrapping, rather than rescanning from the start, keeps the order steady and means the chosen Bible always gets the first try. The `kNoBook` failure then only happens when no Bible has the book, so its message can stay fixed. I keep the `named` iterator so I can report the Bible that was passed over. `lacking` is its flattened abbreviation when it exists and differs from `m`. It is empty when nothing was named and there is no KJV, because `named` is then `all.end()`.

The M line gains a fourth tab field holding `lacking`. It is empty when nothing was skipped. The protocol comment and the client parser that fills `Passage::lacking` need to match this, and the client parser probably needs a check that it accepts the extra field. Tests should cover four cases: a chosen Bible that lacks the book falls back to the next one that has it, wrapping past the end, with its abbreviation in the fourth field; an uninstalled name acts like an empty one; the KJV lacking the book with no name given reports "KJV"; and no holder at all still gives `kNoBook`.